Calibration now puts up a wait message that shows progress and offers Cancel. Tests that script the editor cannot carry on past a calibration, because later steps are taken while that message is still up. Tests that set the hyperspectral meter's hardware also need an instrument double that echoes commands back. This is needed to pin down that cancelling changes nothing and that a save is offered after the hardware changes.

The shared test helper's MemoryPort only hands out the bytes it was given. It has no Write, Open or Close, so a test cannot see what the meter was sent, and it cannot play an instrument that acknowledges command frames. The hardware-setting tests in the Benth editor need both. I'm giving MemoryPort a Write that always keeps the written bytes in `written`. When `acknowledge` is set, Write also appends those bytes to the read buffer, so the frame comes back as the reply. Open records the baud in `openedAt`, and Close simply succeeds. Acknowledging stays off by default, so existing tests that only read are untouched.

The bigger problem is scripting order. A calibration now looks at the user interface while it runs, to check for Cancel on its wait message. Any step queued right after the one that starts a calibration would be taken by those looks and refused, since the wait message is the active pop-up. So I'm adding AfterWaitMessage. It queues a Then that checks whether NewestHandle(panels::kWait) is zero. If it is, it runs the caller's steps. If not, it feeds a blank UserEvent to use up that look and queues itself again.

This is needed because a fixed number of padding steps would break whenever the sample count changes. The editor tests that chain Commit after a calibration switch to this helper. The cancel tests should check that the read count stops where the cancel happened, the configuration is written back byte for byte, and no pop-ups or problems are left.